The site check command reports damage in the cell store by calling the real loader. It catches the run exit that the loader throws and scrapes the plain text back out of a captured page. That is fragile, and it ties the checker to how the loader prints. The check should learn why a store could not be loaded from a value, and then carry on. The live request path must keep its current behaviour: the same page and trace messages, and the run still stops on a store it cannot read or that is damaged.

Today `load_all_cells` clears the active list and reads `store_file`. If the read fails with a reason, it writes "Error: can't read %s; nothing is changed." to both outputs and throws `run_exit{1}`. A missing store only gets a trace note, and the load returns with an empty list. If `st.cells.load` throws `store_error`, the loader prints the damaged-at-line message as markup on the page and as plain text on the trace, then exits. So the only way a caller learns of failure is the exception plus whatever text reached the page. That is exactly why the checker needs its `plain()` page scraper.

I'll split the loader. A new `load_cells` does all the work and returns an optional `store_damage` instead of printing. The damage holds the system's reason in `cannot_read`, or else the `line` and `what` from the `store_error`. `load_all_cells` becomes a thin wrapper that prints the same messages as before and throws. The config parser, the fg-function parser and the page parser are being given the same value-returning shape, so the checker can drop `plain()` entirely.

I considered keeping a page-capturing wrapper, but that still couples the checker to markup. `store_damage::text()` gives the same wording without markup, for `add_html`. Edge cases matter here. A missing file must return nullopt and keep the trace note, because it is not damage. The hook call and the counter-layout work after a successful load must still happen before the final nullopt. A read error carries line 0 and an empty `what`, so callers must test `cannot_read` first, and `text()` does.

Tests should pin down four things. A damaged store yields the right line and what. An unreadable store yields the reason. A missing store yields nothing. `load_all_cells` still prints the old messages and exits 1.